The main-window bench feeds the completion handler groups that are unlike what a real scan produces. Every group has the same "/bench/copyN/file N.jpg" pattern, and sizes climb by one from 1000. The completion timing is therefore measured against unrealistic, uniform data. The groups should instead have varied names, extensions and sizes, like the data in the duplicates-view bench. The two benches should also build their made-up groups the same way, so that their numbers are comparable and the generator is not kept in two places.

Right now the main-window bench has its own madeUpGroups(count) in its anonymous namespace. It makes pairs of RQFile objects with paths "/bench/copy%1/file %2.jpg" and gives them a size of 1000 plus the index. Each group is wrapped with RQDuplicateFiles::duplicateFilesWithHash under the index in hex. Every name ends in .jpg and the sizes form a narrow, ordered run. Anything in the completion path that sorts, groups by extension or formats sizes is probably exercised far more kindly than with real scans. The duplicates-view bench already has a better generator, makeGroups. It uses a seeded mt19937, a word list, eight extensions, sizes up to 50,000,000, and creation dates on most files.

Rather than copy that generator into this file, I am moving it into a shared support header. Both benches will call it as makeUpGroups(groupCount, membersPerGroup). That keeps one fixed seed, so each run gets the same data and the two benches describe the same kind of groups. Here it is called with two members, which keeps the "groups of two" the header comment promises. I am updating that comment to say the names and sizes vary.

With the helper gone, this file no longer needs the RQDuplicateFiles and RQFile includes. The other bench drops those includes and <random> as well. Both benches assign the result to their own Groups alias, so the shared function's return type has to fit MainWindowController::Groups and DuplicateGroupsModel::Groups alike; that still needs a look. A quick check should confirm that the same group count gives the same groups across runs, and that the printed groups= value still matches the value of --groups.